When a mesh's data is transferred from a copy of itself taken before a smoothing, or before any small move of the vertices, every vertex's nearest-element search starts from nothing and opens far more octree boxes than it needs to. The source's vertex with the same number is usually the answer or close to it. The search should be able to start from a caller's guess and become cheaper when the guess is good. The answers and distances must stay exactly as they are for any guess, including bad or meaningless ones.

Today FindClosestElementWith on the nearest-element copy starts with best at infinity and no index, then walks the boxes depth first, nearest first. It passes over a box only when the box is farther than the best, and counts elements at the best distance in atBest so that a tie is seen and handed to the tree. I want to add an optional hint argument, defaulting to -1, that seeds best with the hint's own squared distance. The copy therefore has to keep the positions it was built from, and the element count, so it can read that distance. TransferData then passes the source vertex numbered i when i < src.numVert.

The hint must not change any answer. Seeding best with a real element's distance never sets it below the final best, so no box holding the true answer or a tie at the final distance is skipped. When the walk meets the hint again in its own block, it must not count as a second element at best, or atBest would report a false tie. So the equality branch gains a check that the index differs from bestIndex. I expect that comparison also covers the hint. Hints below zero or at or above numElements are ignored. So is a hint whose distance is NaN, meaning it has no position. A real element tied with the answer as hint has to end in the same tie handling as without a hint.

The test should build the plain copy and the copy made from positions and root cube alone. For each query it should try several hints: none, the answer itself, random values from -2 to n+1, and INT_MAX. It should check that index and distance match exactly, NaN included. The unattached copy may still return kUnsettled before the tree is attached.